When a fetch is stopped because a redirect is refused, the result should report the HTTP status the server sent with that redirect, such as a 301 or 302. Today it can come back with the wrong status, probably zero, so callers and logs cannot tell which kind of redirect was refused.

In the redirect handler, a refused hop records a message in refusedRedirect and calls reply->abort(). After the loop ends, the refused-redirect branch sets result.status from the local status, which is probably read from the reply's HttpStatusCodeAttribute once the reply finishes. Aborting may drop the reply's attributes, so by the time that read happens the redirect's status code can be gone. I will capture HttpStatusCodeAttribute into a new local refusedStatus inside the handler, just before abort(), while the reply still holds it. The branch then reports refusedStatus, or falls back to status if refusedStatus is zero. Reading it in the handler is simpler than trying to keep attributes alive past the abort.

The fallback covers a redirect whose attribute is missing even before the abort. The timeout, sink-failure and success paths keep using status as before. A test should serve a redirect to a target the client refuses, then assert that result.status equals the redirect's code and that result.error holds the refusal message.